The handset's event thread wakes every 5 ms to poll the base even when nothing is happening, which costs CPU time and, under Wine, server round trips. Key and hook events should still arrive without delay. The thread should sleep while the base is silent and still stop promptly at unplug or shutdown.

Today the event thread in DeviceSession polls the base every IdlePollMs (5 ms) while idle. After each event it makes PollsAfterEvent more polls back to back, counted in burstPolls. That is busy waiting. The inbound pipe now gets a data event that every non-empty write sets, and DectLink exposes it through InboundEvent. So the thread can drain every frame with PollEvent and then wait on removedEvent, a new manual-reset stopEvent and that inbound event. This replaces retuning the poll interval. There is no lost-wakeup window: a byte written after the pipe reads empty sets the event, and one written before it is read before the wait. The burst counter goes away.

Edge cases: with no link there is no inbound event, so the thread waits on only two handles. If a wait fails, the thread pauses briefly and looks again rather than spinning. Run must reset stopEvent, StopThread must set it, and the destructor must close it. A test should pin down that every non-empty write sets the pipe's event, that an empty write does not, and that one wait consumes one signal.